The run depends on the C++ standard library (smart pointers, C++ wrapper headers, std utilities) even though all it needs from the system is the C library plus the platform calls. It should depend on the C library alone, on both POSIX and Windows, with no change to how files are opened, checked or closed, and with the result of closing the content file still counted.

The Windows openRegularFile checks the name, opens it with CreateFile sharing read, write and delete, rejects anything that is not FILE_TYPE_DISK, and turns the handle into a descriptor with _open_osfhandle and then into a stream with _fdopen. It leans on the C++ library in two ways. It takes std::intptr_t from <cstdint>. It also treats FileStream as the std::unique_ptr it currently is, returning nullptr for every failure and comparing the stream with nullptr. Once FileStream is a plain owning class in platform.h, built from a FILE* with explicit, these uses no longer compile. That class has a default constructor and a move constructor, but no nullptr conversion or comparison and no move assignment. So each failure returns a default-constructed FileStream, the success check uses stream.get(), and intptr_t comes from <stdint.h>. The header comment changes too, since only the C library is relevant now.

The ownership hand-offs must stay exactly as they are. The handle wrapper keeps the handle until _open_osfhandle succeeds, and is released only then. The descriptor is released only when _fdopen returns a stream, so a failed _fdopen still closes it. Returning the local stream needs the move constructor, which the class provides. Tests should pin down three cases: a name that is not a regular file gives an empty stream, a regular file opens for both read and update, and a close failure still reaches the caller through close().